Several test and benchmark sources have lines that run well past the column width the rest of the code keeps to, probably 100 columns. Long assertions, string literals and chained expressions make them hard to read side by side and in review, and they probably fail a formatting check. I want these files brought into line with the project's formatting style, including the discovery tests, so the whole test tree reads uniformly and stays clean under the formatter. Nothing a test checks or any benchmark prints may change. This is a layout-only cleanup.

The discovery tests are correct but laid out without regard to a width limit. `response()` builds the namespaced wrapper on one long line. `reported()` returns both expected progress lines on one line. `writeTestFailoverFile` writes the whole failover ini in one call. Many `EXPECT_EQ` calls carry long XPath-like strings or the full "Complete: discover devices on array [Array01] ... is now COMPLETE" text inline. The `DiscoveryRequestErrors` class header, the `lower` helper's `std::transform` call and the `arrayXml` lambda in `ArraysWithoutLinksAreLeftOutWithoutGaps` all overflow the same way. The ports test and the benchmark driver have the same problem, including a `printf` table header and a ratio computation.

I don't want to rewrap this by hand. Running the formatter over these files gives output that later runs will leave alone, and hand edits would drift from it. I could also raise the limit or fence the long strings off with format-off markers. But that would make the tests the exception when they ought to match the code they exercise, so I accept whatever the formatter produces.

The risky part is string literals. To stay under the width the formatter splits long literals into adjacent pieces. It cuts "is now COMPLETE" before "COMPLETE". It cuts the replication software XML after "Vek ". In the ports test it cuts a director row inside its run of spaces. Adjacent literals concatenate at compile time, so every expected string stays byte-for-byte the same. That holds only if each split keeps its whitespace on one side or the other. I need to check the "Vek " / "Server" cut and the director row especially, because those tests compare exact text and an expected row with one space lost would fail. The `std::string` concatenation chains in `arrayXml` and `response` are only rewrapped, and operator order is unchanged.

The other constructs don't change meaning. These include the multiple inheritance headers, the lambda argument to `std::transform`, the `INSTANTIATE_TEST_SUITE_P` values and the `lastLdn` arithmetic. The nested braces in `kDirectorCases` now break one element per line, with the same values. In the ports test the short `if / else if / else` chain that picks a golden file now puts each branch body on its own line without braces. Each branch is still a single statement, so control flow is the same. The benchmark's `for` loop counting occurrences moves its increment and body onto later lines, with the same semantics. Its `printf` calls keep the same format strings and argument order, so the table it prints is unchanged.

The change spans more than the discovery test. The ports test and the benchmark driver need the same pass, and probably other test sources too, which I'll sweep with the formatter rather than one file at a time. Production code may already conform, but I still need to look rather than assume.

No new test is needed, because the change is meant to do nothing at run time. The check is that the existing suites keep passing with the same expectations: the discovery devices and arrays tests, the parameterized request-error and no-array cases, the large-scenario test with its tool-run count, and the director parsing cases. A format check over the test tree should then report nothing. The benchmark should print the same columns and ratio line as before.